The record picker builds its selection dataset by writing its own "select * from <table> where 1=2" query against the database connection to learn a table's columns. Other windows do the same thing in their own way. Getting a table's empty column layout should go through one shared place, so each window no longer carries its own SQL for it.

In RecordPicker::actOkExecute I currently fill a throwaway MemDataSet by calling LoadFromQuery on Database::Instance()->Connection() with "select * from %1 where 1=2", filled in with QueryDef.TableName. I only use it to read field names and types and copy them into CDSSlt after the optional tick column. The same idiom appears in the record edit dialog and the paste-address dialog. Those are moving to a shared TableRows helper whose LoadEmpty takes the dataset and the table name. I'll call that here too instead of keeping a private copy of the SQL string.

The result has to stay the same. The field loop relies on the helper leaving the dataset open with zero rows and the same field names and types. I keep the Database.h include for now, since other code in this file may still use it. That is worth a check later. A test should confirm that, for a known table, CDSSlt ends up with the tick column (when MultiSelect is on) followed by the table's columns in their usual order.